The test clipboard owner always answers at once from its own thread. It cannot act like a host that serves its clipboard from its GUI thread, which is the thread a plug-in's editor and its message thread run on. The owner should be able to answer only once the message thread is free. Tests also need to see how many text requests it took and whether every INCR transfer was finished.

Today X11SelectionOwner::run loops until told to exit. It drains XPending events, answers SelectionRequests directly, and sends INCR pieces, counting them in piecesSent. Nothing in it depends on the message thread. That means a reader that blocks the message thread while it waits still gets its answer, and the test cannot catch that case. So I want an offer option, answersOnlyWhenTheMessageThreadIsFree. When events are pending, the owner first posts a callAsync that signals a shared WaitableEvent, and then waits on it in 20 ms slices, checking threadShouldExit between slices so the destructor never hangs. The event is held in a shared_ptr because the callback may run after run() has returned. Gating on pending events, and not on each request, covers both the first answer and each INCR piece, since each piece is driven by a PropertyNotify. The check happens before every drain of the event queue.

I also add two counters. requestsTaken counts requests whose target is not TARGETS, so a negotiation round does not count as a request for the text. transfersLeft goes up when an INCR transfer starts and down when its empty closing piece goes out, and finishedEveryTransfer reports when it is back to zero. Both counters are atomics on the owner. The new test should read both a small offer and a 300,000-byte INCR offer through the asynchronous reader while pumping messages. It should check that the text arrives intact. It should probably also check that one request was taken and that every transfer finished.